A table row that is centred or right-aligned (\trqc, \trqr) does not appear in the editor where print puts it. Today the editor just aligns the row's line as a whole, so its cells' text drifts from the printed columns. Each cell's text should stand where print places it within the width the editor wraps plain paragraphs in. The caret after the last cell should stay on screen, and a letter typed there should appear there.

Right now the buffer builder sets a centred or right alignment attribute on a row paragraph. first_cell_text_left then measures from the first cell's own left for such rows, on the assumption that the editor aligns the row whole. Print does it differently: it centres the row, or puts it to the right, within the room it has. So the editor has to know that room. The row's lines will start at its left with no alignment attribute. first_cell_text_left will take the room's width and place the row the way print does, never left of the room. measured_row_lines will then start from the paragraph's position plus the room's x. For that, RowParagraph::Layout needs to record the room: the left indent, and the rect width less both indents, clamped at zero.

There is a trap. LayoutToBestSize lays the paragraph out twice: first in the real room, then again as wide as its widest line. If I kept the second result, the room would shrink to the text and alignment would vanish. So I capture the room only on the first layout of a best-size pass and reset that flag when an outermost pass begins. Plain Layout calls always capture it. A test should cover left, cell-centred, row-centred, row-right and row-right-with-centred-cells. It should compare on-screen ink starts with print, before and after typing at the end.